The packed update for columns that end early is slower than it needs to be. In the symmetric front, most rows are held by every column that is still active. Even so, those rows go through one masked vector at a time, paying for per-row length checks they never need. I want rows that all active columns hold to run at full speed, in larger unmasked chunks where they line up. Masks should be used only in the vector where a column actually ends. The results must stay the same.

Right now columns_packed_top walks rows in steps of V::W up to `last`, the longest column length clamped to m. At each step it advances j0 past the columns that have ended at or before r. It then calls tile<N, 1, true> with `len + j0`, which is the masked path. So every vector is masked, even when every column from j0 on is longer than the whole vector. Masking is only needed in the vector where some column ends. Everywhere else the check is pure overhead, and a one-vector tile also does not reuse the packed p rows as a full R block would.

The plan is to compute `held` at each step: the minimum of len[j] for j from j0 on, capped at `last`. If r sits at the start of a packed block (r % R == 0) and r + R <= held, I run the unmasked tile<N, V::MV> over R rows. Otherwise, if r + V::W <= held, I run an unmasked single vector. Otherwise I keep the masked call. The loop then moves r forward by the step it chose instead of a fixed V::W. This keeps the existing layout logic for p (block r / R, offset r % R). The R step is only taken at block starts, so p stays correctly aligned. I'm not adding a separate scalar tail, so the masked vector still covers partial vectors at column ends and at `last`.

Tests should use column lengths that end mid-vector, exactly on vector and block edges, and beyond m. They should also include equal lengths and a single column. Each result should match the plain columns_packed reference, and no writes should land past a column's len. I should also confirm that tile's unmasked variants accept the same arguments without the length pointer.